Several source and test files do not match what the project's code formatter produces. Hand-aligned tables, one-line `case` labels and paired string literals sit on single long lines, so running the formatter rewrites them. This makes any formatting check fail and mixes unrelated whitespace churn into later edits. Bring these files, including this COM control test file, to exactly the formatter's output so that a format check passes and future diffs show only real changes. Nothing about behaviour, test expectations or data should change; this is layout only.

This test file has three spots the formatter disagrees with. `kAnswer` is written as two adjacent string literals on one line. The `supported` IID array in `QueryInterfaceKeepsIdentityAndRefusesTheRest` is aligned by hand, and its column spacing is not what the formatter computes. The name-to-DISPID map in `NamesAndDispidsComeFromTheTypeLibrary` is wrapped at five pairs per row, with the last entry alone on its own line. None of this is wrong at run time; it just doesn't survive a formatter pass. The same problem shows up elsewhere in the project: the property switches in the control fold each `case` onto one line, and the trace-thread and CLI tests have long lambdas and literal pairs crammed together. So I'll treat this as one reformatting sweep, not a fix for this file alone.

The point that needs care is the literal split in `kAnswer` (and in `noRadii`, `zeroRadii` and the `SetData` call in the other tests). The `"\x1C"` has to stay its own literal. If it were merged into the text after it, the following `A` would be read as another hex digit of the escape and the byte sequence would silently change. The formatter puts each literal on its own line and never joins them, so its output keeps the bytes exactly the same. I won't "tidy" these into one literal. The `std::string(..., 12)` construction with an embedded `\x00` also keeps its explicit length, so the NUL still counts.

For the tables, I'll accept the formatter's layout instead of keeping or reworking the hand alignment. Padding by hand to match what it wants would break again on the next edit. Letting the tool own the layout is the only version that stays stable. The IID list keeps the same fifteen entries in the same order, and the map keeps all sixteen name/id pairs, now six per row. The contents themselves stay exactly as they are.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests pass as they did before, especially the ones whose inputs are the split literals, where a byte change would show up as a parse difference. It also matters that running the formatter over these files again leaves them untouched. I'll check that the formatter configuration the project uses is the one I run, so the result is really its canonical output.